Several test files each carry their own private copy of two small helpers. One reads a whole file into a string, under names like ReadAll, Slurp and Contents. The other lists a folder's entry names sorted, as FolderContents, Leftovers, or an inline loop. A few tests open an ifstream by hand instead. The copies drift apart in small ways, and one check only counts entries instead of naming them. I want a single shared way to do both, used everywhere in the tests, so the checks read the same and failures say which entries were actually found.

In this CLI test file, FolderContents walks a directory with directory_iterator, collects the filenames, sorts them and returns the vector. The tests use it to check that a failed run leaves the folder exactly as it was and that a private staging folder ends up empty. Two tests read a file back by hand. AFailedRunLeavesAnEarlierOutputUntouched does it for the earlier output, and the interrupt test does it for err.txt. Each builds an ifstream and an istreambuf_iterator range inline.

The same two operations are repeated across the test suite. The fault test has its own ReadAll, plus a Leftovers function that is character-for-character the same as FolderContents. The save test has Slurp, which goes through a stringstream, and an inline directory loop with a sort. The staging tests have Contents and another ReadAll. The GUI import test opens an ifstream inline. None of these differ in behaviour that matters. The real problem is duplication, and the risk is that one copy quietly changes, for example loses binary mode or the sort, while the others don't.

The shared test header already holds TempDir in palomet::test and is included by all these files, so it is the natural home. I'll add two inline functions there. One reads a file in binary and returns its contents, or an empty string when the file can't be opened, and I'll say so in its comment. The other returns a folder's entry names, sorted. The header then needs algorithm, iterator and vector. I'd rather do this than keep a file-local copy in each test, and a separate .cc would need build changes for no gain. The behaviour is the same as the existing helpers: binary mode for reading, directory_iterator rather than a recursive walk, filename only, sorted. So every comparison against a literal vector, such as {"big.xml", "err.txt"} or {"big.xml"}, keeps working as before.

A few edge cases need care. The inline reads in the interrupt test and the GUI test opened their files without binary mode. On the platforms these tests target, which use fork, pclose and geteuid, text and binary mode read the same bytes, so switching to the binary reader doesn't change any result. Returning an empty string for a missing file matches the old helpers, because a failed ifstream gave an empty range before too. EntryNames throws on a missing folder, exactly as the hand-written loops did. The fault test's Snapshot keeps its recursive walk and only swaps its reader.

Across files, every local helper goes and its callers switch to test::ReadFile or test::EntryNames. In the save test, the entry count in MoreSheetsThanTheOpenFileLimitAllows becomes a comparison against {"many.xlsx"}. That is stricter and says more on failure: it used to check only that there was one entry, with a comment naming it. Includes that were only there for the removed helpers, such as sstream or algorithm, are probably now unused in some files and are worth a look, though leaving them does no harm.

No new test is needed, since this is a test refactor. The existing tests are the check. They should pass unchanged, with the same folder listings, the same "earlier contents" and "palomet-import: interrupted\n" strings, and the same empty staging folder. The save test's "many.xlsx" case now pins down the exact name as well.